Today the blueprint readback can only be driven through a live game session, so nothing else can feed it the native results. The member positions of the mod's header, workshop and item structs are also private to one source file. Code elsewhere, such as the compatibility check that the JSON output is to report, needs to drive the readback and read those members by position.

ReadBlueprint takes a GameSession and calls the five reader natives directly through game.Call, passing the path as a single String argument. That ties every caller to a running session. I want a second overload that takes a callable with the same shape as game.Call: it takes a native name and an argument vector and returns a ScriptValue. The session overload then just wraps game.Call in a lambda and forwards to it, so existing callers keep their behaviour. A std::function costs little here, since it runs once per native call.

The HeaderMember, WorkshopMember and ItemMember enums sit in an anonymous namespace in another source file. The compatibility code probably needs the same positions to pick out plugin and form-id members, so I'm moving the enums into this header, next to the label functions whose order they mirror. The old copies must go, or they'd clash. A test should check that the enum values index the labels to the expected names. It should also check, using a fake call, that the callable overload requests the five natives with the path and puts each result in the matching Readback field.